Today a download completes only when the server closes the connection. Over TLS, a connection cut before close_notify still counts as a whole body, so a truncated file can replace a good one. A server that sends its Content-Length and then keeps the connection open never completes. Failures that concern the file can still surface as Error(1) after DownloadComplete has run. Completion should mean that the body is whole, and the HTTPSocket header should say exactly when a response counts as complete and when Error fires.

At the moment HTTPRequest::Closed treats any close in Tunnelling, Head or Body as the end. Finish only checks that mBodySize is not below the announced Content-Length, and it calls Complete on the file after that. A body without a length is accepted on any close, even a reset or a TLS stream cut by someone on the path. Bytes past the length are written into the file. Putting the body in the file's place can also still fail, so the HTTPSocket docs promise an Error(1) after the handler.

I want the request to judge the end itself. A body with a length finishes as soon as that many bytes arrive: the request closes the connection and drops anything later, and a Content-Length of 0 finishes once the head is read. Without a length, only a clean end counts. That means an orderly TCP close for plain HTTP, or the server's close_notify over TLS, which the client answers with its own. A reset, a cut TLS stream, or any close while a length is still outstanding fails with ECONNRESET. This needs the socket to report how the connection ended, TlsChannel::Receive to report a close_notify, and the file to be complete beside its target before DownloadComplete is raised. After that only the rename can fail, for example when a folder is made under the name during the handler.

For this header the work is documentation. The header must state these completion rules, the narrower Error(1), the fuller list of ECONNRESET causes, and that Get also rejects a name the folder cannot hold. That last check probably lives in Get's validation and still needs a look. Tests should cover an exact length on a kept-open connection, a short body, extra trailing bytes, a zero length, a plain close versus a reset with no length, TLS with and without close_notify, and a rename that fails during the handler.